The simulated chip accepts bulk-out messages even when the last eight header bytes are nonzero. It does this both when it takes them directly and when they arrive behind the station. For display messages (type 0) and two-plane writes (type 7), those bytes are meant to be zero. Other message types, such as ROM blocks, carry their own fields there. A host that leaves garbage in those bytes goes unnoticed today. The chip should refuse such messages, log them as a stray-bytes violation, and leave them uncompleted. It must keep accepting other types that use those bytes.

Today the reassembler's Parse flags a header as stray only when the more-slices byte is something other than 0 or 1, or when bytes 21–23 are not zero. The station path has its own Parse that computes a reserved_zero flag. Neither path looks at bytes 24 through the end of the header. A type 0 or type 7 message with junk there therefore completes normally. That is the gap. The check has to depend on the type, because ROM blocks and other types legitimately put data in that region. A blanket "reserved must be zero" rule would break them.

Both parsers need the same rule, so I plan one shared helper declared next to BusMessage. It reads the type little-endian from the start of the header. It returns true for any type other than 0 or kTwoPlaneType, and otherwise requires bytes 24 up to BusMessage::kHeaderSize to be zero. The reassembler ORs the failure into h.stray. The station parser ANDs it into reserved_zero. Both then reuse their existing violation and refusal paths instead of gaining new ones. The comment on Header::stray should be updated to mention the new condition.

The test should run every case both directly and with UseStationBulkOut. For type 0 it should cover a clean header, byte 24 set, and byte 31 set. Type 7 needs a valid two-plane layout filled in through StoreLe16 at offsets 16–22, then a clean header and byte 27 set. Type 5 should be checked with bytes 24 and 31 set and still accepted. For each case I count the violation messages containing "stray bytes" and expect exactly one when refused. I also check completion: bulk_out().Completed() directly, or station_bulk_out().Completed() on the channel given by MessageTypeToChannel behind the station. It should be zero when refused and one otherwise.